The simulated phone engine cannot do an attended transfer. `canAttendedTransfer` always says no, and `getRelatedConversation` always returns nothing, so the transfer menu offers no way to call the target first. Users need to be able to put the party on hold, consult the target on a second call, and then hand the party over. If the consultation fails, because the target is busy, either side hangs up, or the user ends it, the original call must stay where it was, on hold. The consultation takes a line but gets no panel of its own. Its progress shows on the original call's panel.

Today `Conversation` treats attended transfer as unsupported. `canAttendedTransfer()` returns false, and `getRelatedConversation()` returns nullptr. The panel model asks for a related conversation and for the attended-transfer capability, so it never reaches an attended-transfer state. Blind transfer works: `canBlindTransfer` requires an established call with one participant and no transfer in progress. I want the same kind of gate for a consultation, plus a real link between the two calls.

The link goes in two directions. The consulted call owns the consultation through a shared_ptr `related_`. The consultation points back through a weak_ptr `consultedFor_`, so there is no ownership cycle. If the consulted call goes away, `consultedFor()` yields null. I won't add the consultation to the service's conversation list. The list stays at one panel, and the model reads everything through `getRelatedConversation()`. The consultation still has to count against lines in use.

`canAttendedTransfer` changes meaning with the side it is asked on. On an ordinary call, it is true only when all of these hold:
- the call is established;
- it has exactly one participant;
- no transfer is in progress;
- it has no consultation yet;
- the service still allows a new conversation.

On a consultation, it is true once the consultation is established, the consulted call is live, and that call still points at this consultation. That is why the method moves out of line.

`createRelatedConversation(target)` builds the consultation, puts the original call on hold locally if it isn't already, and places the call. `attendedTransfer()` runs on the consultation. It marks the consulted call's transfer as succeeded toward the consultation's party, hangs up both legs, and finishes both calls.

Blind transfer must be refused while a consultation exists, so `canBlindTransfer` gains `!related_`. Adding a participant is refused on both sides of the pair.

The delegate interface gets `relatedConversationChanged()` with an empty default, so existing delegates still compile. The consulted call's panel has to redraw whenever the consultation rings, answers, or ends. I'll fire this notification from the consultation's remote events toward the consulted call. When the consultation ends, `related_` should probably be cleared, so the original call can start over and stays on hold. That handling lives in the event and finish paths and still needs care.

The test should cover several endings: the party handed over, the user ending the consultation, the target busy, the target hanging up, and the waiting party hanging up. In each case it should check that:
- there is still one panel in the list, with lines in use up by one during the consultation;
- the original call is on hold and its visual state is the attended-transfer holding state;
- the panel shows the transferring display while the target rings;
- neither kind of transfer can be started a second time during the consultation;
- the consultation cannot transfer before the target answers;
- what remains afterwards is correct for each ending.